Several mission test fixtures each repeat the same demo-level setup and teardown. That setup switches to demo data and wires item-definition lookup through the campaign state. The teardown unloads any loaded level and clears the lookup hook. Keeping these copies in step is error-prone, so the boilerplate should live in one shared place that each fixture reuses.

Today DemoPopulationTest derives from MissionFixture. Its SetUp calls UseDemoData and installs a findItemDefinition lambda that loads item definitions from CampaignState before looking one up. Its TearDown unloads the level if IsLevelPresent is true, nulls findItemDefinition, and then calls MissionFixture::TearDown. SquadTest has almost exactly the same code, plus a reset of spawnRandom. I plan to derive both from a common DemoMissionTest base that owns the demo-data, item-lookup and level-unload handling. Each fixture then keeps only its own extras. For DemoPopulationTest that is RegisterWeaponQueries in SetUp and SetWeaponQueryHooks({}) in TearDown.

The order matters. Extras go after the base SetUp, and the weapon hooks are cleared after the base TearDown, once the level has been unloaded. SquadTest instead resets spawnRandom before the base TearDown. The base itself still needs a look to confirm it unloads the level before it delegates teardown. For testing, the existing population and squad tests should pass unchanged. A test run after another test that leaves a level loaded should also pass, which shows the shared teardown still clears the state.